In the search engine's tests, expected search marks are written as vectors of bools: `QVector<bool>{false, false, false, contactFound}`, `QVector<bool>(3, true)` and so on. They are long to write and hard to read. The data-driven search test already takes its marks as a string of '1' and '0' and then converts them. I want the marks set and compared everywhere as those same compact strings, so expectations are easy to read and write.

Separately, looking up a record builder for a type that is not listed quietly falls back to the note builder. A missing or mistyped type should fail loudly instead.

The fixture holds a counting store of one category. Its `marks()` helper collects `GetSearchMark` for each record into a `QVector<bool>`, and `setMarks` takes a `QVector<bool>` to seed them. Every expectation is built by hand as a bool vector. The data-driven test is the worst case: it fetches `marks` as a `QString`, then loops over the characters to build an `expected` vector and an inverted `before` vector. Tests such as the copy checks use `marks().first()`, which only looks at the first entry and never checks how many entries there are.

I'll make the marks a `QString` throughout, with '1' for shown and '0' for not shown. `marks()` appends a character per record. `setMarks` sets each mark to `marks[i] == '1'`, so any other character counts as unshown. After seeding it still resets `markWrites` and `updates` to zero, so the write counts stay as they are. `load()` seeds all records as shown with `QString(count, '1')`. Now `QCOMPARE` compares two strings, which I expect gives a much more readable message when it fails. A whole-string compare also checks the length, so replacing `first()` with a compare against "0" or "1" is slightly stricter.

In the data-driven test the `before` marks have to be the opposite of the expected ones. That way every mark the search writes is a real change, and a search that skips a record shows up. I invert a copy of the string with a three-step character swap through a placeholder: '0' to 'x', '1' to '0', 'x' to '1'. The copy has to be its own variable, because `QString::replace` works in place and `marks` must stay intact as the expected value. The other expectations become literals, with the ternaries giving "10"/"00", "0001"/"0000" and "1"/"0". The `allocationFailureKeepsMarks` test keeps "101" as `before` and compares against it after the failed search. That checks that a failure leaves the marks as they were.

For `builderFor`, the current `switch` has a `default` that returns the note builder. Simply dropping the `default` would let control fall off the end of a function that returns a value, which is undefined behaviour. A `QVERIFY` cannot go there either, since the function returns a `Builder`. I'll use a `const std::map<MDType, Builder>` filled with the same ten pairings and return `builders.at(type)`. An unlisted type then throws `std::out_of_range`. The test framework probably reports that as a failure rather than quietly building notes. The map is rebuilt on each call, which is fine in a test helper. It needs `<map>`.

The pairings themselves stay the same: contacts, messages, WhatsApp and WeChat messages keep their dedicated builders, and the row-of-texts types keep their record classes. Any caller that relied on the fallback for some other type would now throw, so I'll need to check which types the tests pass into `builderFor`. The one loop visible here iterates types and expects "10" or "00".

To check the work: every converted comparison should still pass, with `GetCheckedCount` still matching `marks.count('1')`. A deliberately wrong expectation should print two readable strings. Passing an unlisted type to `builderFor` should throw instead of building a note.